When a voucher carries a very large amount, such as -999 999 999 999,99, the invoice page does not show it cleanly. The sum boxes and the giro's amount, kroner and øre boxes cut the figure off, so the reader sees only part of it. The giro split also breaks for totals too large for whole øre in a 64-bit integer. Every amount should appear in full, in boxes that keep their paper layout. An ordinary short amount shown afterwards should keep the giro's normal font size.

Today adoqSumAfterScroll in TfrmFaktura puts the kroner, øre and combined amount straight into lblKroner, lblOre and lblBelop with setText. These boxes are sized like the printed giro, so a long negative amount runs past their edges and gets clipped. The text itself is also fragile. giroBelop multiplies by 100 and calls std::llround. That fails once the value times 100 goes past what a long long can hold, and the whole-øre reasoning does not reach totals near 1e17 or more.

For the text, I'll build the giro string with machine::formatFloat and the format "0.00", then split it at the comma. That rounds the giro the same way the voucher's sum shows it, so 1.005 becomes "1,01". It also handles any double, including values near DBL_MAX, with no integer in between. For the layout, I won't widen the labels, because the giro has to match paper. Instead, a shared helper in platform/ui, fitted_label, shrinks the font only when the text would not fit. It needs to begin from the label's designed font each time it is called. Otherwise a shrink would stick, and a later short amount would stay small. The DBText8–10 sum boxes should show "kr -999 999 999 999,99"; I need to check whether they already fit or need the same treatment. The list grids have the same problem, which is probably handled separately by widening the number columns.

The tests should set post 10 to -999999999999.99 and check the exact text in each box. They should also check that QFontMetricsF horizontalAdvance is no larger than contentsRect width. Switching to voucher 2 afterwards should show lblBelop and lblKroner back at lblOre's point size. GiroAmountSplit gains the huge and rounding cases.